Every stage in a line of argumentation keeps its full evaluation for as long as the line exists: arguments, dialectical arguments and maximal dialectical arguments. Memory therefore grows roughly with moves times statements, even though nothing displays an earlier stage's evaluation. Only the current stage should hold its evaluation. An earlier stage should still be able to produce it on request, and the result must be exactly what that stage's move produced at the time. Later in-place changes to statement types or reason exceptions must not leak into it, and statuses must not be disturbed.

Today a new stage is appended in TLineOfArgumentation::Append and the previous CurrentStage keeps all of its lists. Each stage holds its own dialectical store and evaluator results, so a long line carries a full evaluation per move. My plan is to release the outgoing stage's lists when the next one is appended. I would also swap its dialectical store for a fresh one, so the old objects can go. A flag records the release, and a method fills the lists again on demand.

The difficulty is that moves mutate shared objects. Later moves change statement types, and exception moves extend a reason's Exceptions. Re-evaluating an old stage against current objects would give the wrong answer. The store already has a history, so I record its mark at the end of each Do*Move and rewind to that mark while recomputing. For this, TMoveRollback::Keep has to write the type and exception changes into the history. Only the first record per statement should be used, because that one holds the state from before the move. Recomputation also overwrites Status, so I save every statement's Status first and put it back afterwards. Arguments are tricky because statement moves only append a one-node argument without a rebuild. I therefore track how many statements the last rebuild saw, rebuild from a prefix stage of that size, and then append the single-node arguments. The recompute uses its own evaluator, so the document's evaluator keeps its state for the next move. It runs with an effectively unlimited work budget, because a stage that was accepted once must not be refused now. Only the nesting limit can still throw.

A test should make a statement move and check three things: the current stage is not released, the earlier stage is released, and after EnsureEvaluated the earlier stage has the expected counts of dialectical arguments and arguments.